The window keeps the loaded file's state (cross-section or profile kind, number of cross-sections) as loose public members on winMain. This makes the state hard to find and reuse. Other code, such as the screenshot helper that drives the window, should read it from one grouped place instead.

Right now shootInWindow reads w.crossSecOrProfile to check that the file opened as cross-sections. It also uses w.numberXSEC as the upper bound of its stepping loop, which runs step from 0 through numberXSEC inclusive, clicking pbSlideNext until labLocXS shows the wanted station. These fields sit directly on winMain next to widgets and other state. I am moving the loaded-file data into a structure reached through a design() accessor, with the values grouped under loaded. So this helper has to read w.design().loaded.crossSecOrProfile and w.design().loaded.numberXSEC.

The logic stays the same. The check is still against 0, the bound stays inclusive, and the loop still stops early when pbSlideNext is hidden or disabled. Every other reader of the old members in winMain and elsewhere needs the same rewrite, and I still need to search for those. A test should confirm that a cross-section file still reaches the requested station, and that a profile file still sets the error text.